When a thumbnail decoder is stuck on a file, for example on a stalled network mount, closing the browser hangs. At exit the program waits without limit for every decoding thread. Exit should wait only briefly and then end the process anyway.

Today `ThumbnailWorker::waitForAllThreads` waits for every decoding thread, however long that takes. Underneath it, `DecodingThreads::joinAll` swaps out the running list and calls `join` on each thread. `main` calls it after `app.exec()`, so a decoder blocked on a dead mount keeps the process alive forever. The threads are joined rather than detached because Qt tidies per-thread data after our code returns. I want to keep that rule whenever it can be kept, so a plain detach-all is out. Instead, each thread marks its entry done and signals a condition variable. `joinAll` waits up to a limit for all entries to be done, joins the finished ones, and detaches the rest.

`waitForAllThreads` takes a `std::chrono::milliseconds` limit that defaults to one hour, and it returns whether every thread ended. A detached thread may still be inside Qt. So when the wait fails, `main` should flush output and `_Exit`, so Qt is not torn down beneath that thread. A thread that finishes after being let go must not touch a list it no longer appears in. The stuck-decoder test should check that both the stop and the end-of-program wait return false promptly, and that nothing gets delivered afterwards.